Pushing records to the central database is slower than it needs to be. Every batch is loaded into a temporary table and then copied again into the record table, so every row is written twice. The only reason is the rare push that committed on the server but was killed before the store noted it: its rows come back on the retry and must be passed over. The ordinary case should load rows straight into the record table, as fast as COPY allows. A repeated push must still keep each record once, count only new rows as added, and not fail.

Right now Push creates a temporary table, incoming, with ON COMMIT DELETE ROWS before the loop. Each batch runs BEGIN, COPYs its binary rows into incoming, and then runs INSERT INTO clockreader.record ... SELECT ... FROM incoming ON CONFLICT DO NOTHING. report.added comes from PQcmdTuples of that insert, and after COMMIT the store notes the last id as pushed. That is correct, but every row lands twice on the server. The staging exists only because COPY has no ON CONFLICT clause, and conflicts happen only when an earlier push committed but the store never recorded it.

So I want the fast path to be the normal one. A batch goes to COPY clockreader.record directly. If a key is already there, the server raises a unique violation, SQLSTATE 23505, and I use that as the signal to fall back. I could check for existing keys before every batch, but that costs a query on every batch to cover a rare case. Doing each insert on its own would be slower still. Letting the failure tell me costs something only when it actually happens.

Copy needs an optional held out-parameter and should return the number of rows copied, read from PQcmdTuples. Await takes the same pointer. When the error it gathers carries 23505 and held was passed, it sets held and returns a null Result rather than calling Fail. Copy then returns 0. Every other error, and a unique violation when no held pointer was given, still fails as before. The transaction is aborted at that point, so Push has to ROLLBACK and BEGIN again before it can redo the batch.

For the fallback, the temporary table is created lazily, the first time a batch needs it. A flag records that it exists, since it outlives each commit and only its rows are cleared. The held batch is then redone through incoming and ON CONFLICT exactly as today. Batches stay in the slow path while they keep meeting held rows, because after an interrupted push the next few batches are probably already on the server too. Once the INSERT adds as many rows as the batch had (added == count), the batch was wholly new and the next one goes straight again. A batch that is only partly held is redone in full through the temporary table. That is fine, because the straight COPY rolled back and nothing from it counts. The SetPushedThrough step after COMMIT stays unchanged, so only committed work is noted.

Some smaller things change along with it. rows.Finished() should be taken once into a reference, because a fallback batch is sent twice. The BinaryRows comment and the header comment describing the push path need to say the rows now go straight into the table unless some are held. report.added has to include the straight COPY's count, which is why Copy returns it.

A test should push a set of records, then reset the store's pushed-through mark and push again. The second push must succeed, add 0, and leave one row per key. A mixed case should also be covered: some records already on the server followed by new ones across several batches. There, added must equal exactly the new rows, and later wholly new batches must still arrive. A plain first push should add every record. Ideally a test also checks that an error other than a unique violation still fails the push.